The silent-install end-to-end tests are flaky on shared machines. When another installer on the same machine, one outside the test program, holds the machine-wide bootstrapper lock, a test run ends early with exit code 81 and the test fails for reasons unrelated to the code under test. These tests should wait out such contention and retry within a bounded time. The one case that holds the lock on purpose must still see the refusal.

Today the silent-install tests call JrxBundle::run once and check its result. If an unrelated installer elsewhere on the machine holds the machine-wide bootstrapper lock, the bootstrapper exits with 81. For example, InstallsFromThePackageService then fails its later assertions, and RunKilledDuringTheDownloadThenRunAgain fails on its second run, where it expects exit code 0. The cause is outside contention, not a product bug. So the fix belongs in the harness: a retrying variant of run that repeats while the run exits with 81, up to 20 tries one second apart, and stops on anything else, including a run that did not exit. I don't want to change the tests' time limits or skip the assertions, because that would hide real failures.

The hard case is FailuresEndWithTheirExitCodes. Some of its cases set c.holdLock and take the BinarySemaphoreLock themselves, expecting the run to fail. A blind retry there would spin for up to 20 tries against our own lock. So those cases keep the plain run, and the others use the retrying call. If the lock is held for longer than the retries last, the final 81 result is returned and the test still fails visibly, which is what I want. Other tests that call run might need the same treatment and deserve a look. A useful check is that the held-lock case still reports its failure code promptly rather than after the whole retry budget.